When a group file is loaded under the pool name it stores, and the file stores no pool name, the loader tells the user that the name already exists. That message is false and names an empty string. The user should instead get a plain load error. Separately, releasing groups resets the dynamic-loading channel without checking that it really is one.

In Engine::LoadGroupIntoTable, every group that is not placed in the table ends up on the same path. That path shows kMsgNameExists with group->GetPoolName(), deletes the slot, and reports kMsgArraysOnlyByCreate. The group reader now reports a missing stored pool name itself, through its own message, so on that path no name is in use and the "already exists" text is wrong. I check the stored name first. If it is null or empty, I delete the slot, show kMsgLoadError and return nullptr. Otherwise the name-exists report stays as it is. Checking here keeps the reader in charge of explaining the cause, and the engine only stops claiming a conflict that isn't there. A test should load a nameless file with no given name and assert the reader's message appears and "Channel group name already exists" does not. Loading the same file with an explicit name should still succeed.

In ReleaseGroups, the unique channel for TEV_DYNAMICLOADING_GUID is static_cast blindly. A damaged type cache could yield another class under that GUID. I use channelkind::As so ResetDynamicLoading runs only on a real loader, matching the other call sites that now cast through the same helper.